The library can turn bytes into their binary digits, but it cannot read such text back: there is no fast way to decode a string of '0'/'1' characters into bytes, most significant bit first. Every kernel, including AVX-512, should offer this and report whether the input held only '0' and '1'. Callers also need to run one placement plan over many rows at fixed input and output strides in one call, not one row at a time. Results must match the scalar kernel exactly.

The AVX-512 kernel has encode_bits_avx512 and place/place_rows, but nothing for the two new kernel entries, decode_bits and place_many. Since the kernel struct gains these function pointers, the AVX-512 table has to fill both, as the scalar, NEON and AVX2 kernels do. For place_many I follow the other kernels and write a thin wrapper, place_avx512_many, that calls place_many_with<place_step_avx512>. Probably place_many_with reuses the same held-plan machinery as place_rows_with, but that still needs a look.

For decoding, AVX-512 compares already give a 64-bit mask, one bit per character, so 64 digits (eight output bytes) fit in one step. The digits come most significant first, but mask bit 8k+j belongs to character j of byte k. So I reverse each group of eight with _mm512_maskz_permutexvar_epi8 and a constexpr index table, and then the mask stored with memcpy is the eight bytes in order on little-endian x86. That permute needs VBMI, not just BW, so I have to confirm the kernel's needs cover it. A per-lane _mm512_shuffle_epi8 like AVX2's would be the other option. For validity I AND in the OR of the '1' and '0' masks rather than use AVX2's OR-with-1 trick. The loop runs only while i + 8 <= n, so it never reads past 8n characters, and decode_bits_scalar handles the remaining fewer-than-eight bytes.

Tests should round-trip encode_bits for every n from 0 past 16, so both the vector path and the tail run. They should put one bad character, such as '2' or '/', at every position and expect false. They should also check that place_many matches place applied row by row, with several strides.